Sign-in throttling treats a network address the same as an e-mail address: after a handful of failures, the address is locked. A whole branch often signs in from behind one address, so a few staff typos lock everyone out. Addresses need a much higher failure threshold than individual e-mails, while per-e-mail throttling stays as strict as today.

Today sign_in records a failed attempt by looping over keys and calling record_failure on each. record_failure counts failures within kFailureWindow, and once the count reaches kSlowAfter it sets a lock. The lock starts at five seconds, doubles with each further failure and is capped at kMaxLock. Because one constant governs both the e-mail key and the address key, a shared office address trips the lock as early as a single account does. That is the cause of the branch-wide lockouts.

I'll give record_failure the threshold as a parameter. The constant splits into kSlowAfterPerEmail (5) and kSlowAfterPerAddress (20), and the comment next to them explains why the address gets more room. The call site becomes two explicit calls, which probably relies on keys[0] being the e-mail key and keys[1] the address key. I need to confirm that order where keys is built. The success path still deletes both rows unchanged. Tests should pin down three things: the e-mail locks at the fifth failure, the address is still unlocked after several different e-mails each fail a few times, and the address locks at its twentieth failure.